Restart Communications treats its data field the wrong way round. Data FF00 should clear the communication event log and 0000 should keep it, but today the log is kept on FF00 and cleared on 0000. Also, on an endpoint with a unit map, a unit id the map does not cover must reach no device at all. Read Device Identification still has to behave that way for such ids.

In `IsRestart`, `kKeepLog` is 0xFF00, and `keepLog` is set when the data equals it. That inverts the Modbus meaning: FF00 asks for the event log to be cleared as well, and 0000 keeps it. The set of accepted values stays the same, 0000 and FF00. Only the naming and the meaning are wrong. I'll give each value its own named constant, one to keep and one to clear, and write the accept check in terms of both, so the intent can be read off the names rather than a bare 0. Whatever consumes `keepLog` downstream needs no change, because the flag itself now comes out right. A test should send a restart with FF00 and check the event log is emptied, then send one with 0000 and check it survives.

The addressing struct is gaining an `Absent` kind, for a unit id the endpoint's map does not serve. `DeviceIdentification` today only special-cases `Device`. Everything else falls into the else branch, which probably picks whichever device has an identity. An `Absent` request could therefore leak some device's identity. So `Absent` gets its own branch that leaves `device` at -1, and it is checked before the `Device` case. Block lookup is changing in step elsewhere to refuse `Absent`. The fuzz check now also aborts if an `Absent` request is answered. A network test should send an unmapped unit an FC 43/14 request and confirm no answer comes back before the next one.